The only test of a swap in the shared directory flips symlinks at random, needs root, and depends on timing. I want a repeatable test: a symlink placed at the private directory's name right after it is made must be refused, the check skipped with the error, and nothing created where it points.

The existing test, FlippingSymlinksInASharedDirectoryNeverRedirectTheNewFile, skips unless geteuid() is 0 and relies on another process racing the runner. So a runner that follows the link only now and then can still pass. I want a test that forces the swap. The fault shim is getting a mkdirat() hook, driven by SHIM_SWAP_AFTER_MKDIR. When it makes a directory whose name starts "run_checks.", it moves that directory aside and puts a symlink to the target at the same name. That probably matches how the runner makes its private directory, but I still need to confirm the runner calls mkdirat() with that prefix.

The test runs the runner under LD_PRELOAD with -d pointing at a temporary shared directory and a separate target directory. It does not need root. It pins down two things. First, result 2 must be "ok 2 new_file_read_check/… # SKIP cannot make a private directory in …: Not a directory", so the refusal shows up as a skip that carries the error. Second, target/new_file must not exist afterwards.